The cheque duplicate check on movement lines flags any other line with the same bank, series and number as a duplicate. That means two different cheques sharing one number cannot both be entered. Callers should be able to also require a matching amount, so that distinct cheques of one number can coexist.

Today the free function CpteMPDuplicado walks the movement's lines and skips filaActual. It splits Cheque at the first "-" into series and number, then treats a line as the same cheque when its Banco, Serie and Numero cells match, each trimmed and compared without regard to case. The amount never enters the comparison, so two separate cheques of one bank and number are indistinguishable. I want an optional amount, defaulted to std::nullopt, on both the free function and FrmFdx::CpteMPDuplicado, which just forwards it. When the amount is absent, behaviour stays exactly as now, so existing callers are untouched. I prefer the optional over a separate overload or an empty-string sentinel because an empty amount must stay a real value that matches only an empty cell.

When an amount is given, the line's Importe cell must match it through MismoTexto as well. That comparison is textual: " 100 " matches "100" but not "100.00". Both headers need the optional include. A test should pin the cases: none, "100" and "250", an empty string, and "100.00". It should also check that Enfila is set only on a match.